Batch conversion picks its output encoding in a way that surprises users. A UTF-8 input whose characters all fit in Windows-1252, such as "Zürich" or a no-break space, is written back in Windows-1252. Only names beyond that code page keep UTF-8. The output should follow the input instead. A UTF-8 file with any non-ASCII character, a byte-order mark included, should be answered in UTF-8. Western files and plain ASCII should keep the Windows-1252 output that stored files and their readers rely on.

Today examineInput decodes each chunk as UTF-8 and tracks a westernSafe flag through isWesternRepresentable. It asks for UTF-8 output only when the decoded text holds a character Windows-1252 cannot represent. So a valid UTF-8 file with "ü" or U+00A0 comes back re-encoded as Western. That is the mismatch: the user fed UTF-8 and got another encoding back. I want the decision to hang on whether the input is UTF-8 at all. Pure ASCII is valid UTF-8 but reads the same either way, so it should stay on the Western default. I'll replace westernSafe with a nonAscii flag set by scanning the raw chunk bytes for any byte ≥ 0x80. The decoder still has to run so it can report an invalid sequence, and the tail check for a sequence cut off at end of file still sends the file to Western. A byte-order mark is non-ASCII bytes, so a BOM-only marker already counts as UTF-8.

The test must pin down several cases. Plain ASCII stays as is. A lone 0xC3 that isn't valid UTF-8 is kept byte for byte as Western. UTF-8 "ü", a BOM-prefixed name and a UTF-8 no-break space come back in UTF-8, with the BOM itself not written. Western text and UTF-8 beyond the code page keep their current results. The header comment describing the output rule needs rewording to match.